Once image bytes from a project file are left in the file rather than loaded, the warning about objects that cannot be shown must still get each undecoded picture's width and height. It should do so without reading every picture's whole bytes into memory. Reading them all would undo the point of leaving them in the file.

For each part not yet decoded, UnshowableObjectsWarning asks ReadImageSize for the dimensions using e.data() and e.size(). It then estimates w·h·4 bytes against a budget. With EncodedBytes able to stay in the source file, data() goes through Bytes(), which probably reads and keeps the whole image. One warning pass would then pull every picture into memory. View with a limit reads only a prefix and drops it after the call, so I'll use that.

The size header is usually near the start, but a JPEG's can follow long metadata. So I first try a 1 MiB prefix. If that gives no size and the bytes are longer than the prefix, I retry with SIZE_MAX. I skip the second pass when the limit already covers e.size(), and skip both when e is empty. If View fails (unreadable source), sized stays false and bytes[i] is left untouched, as with an unreadable header before. I need <cstdint> for SIZE_MAX. A test should check that a JPEG whose frame header lies past 1 MiB is still sized.